Checks carry two separate sets of network limits, one for WHOIS and one for RDAP over HTTP, so timeouts and size caps must be set twice and can drift apart. One set of limits should cover every query. Fetching the IANA bootstrap file must keep working.

Today `RdapDirectory::Fetch` copies `settings_.Http` and overwrites `BodyBytes` with a hard-coded `16 << 20`. The IANA file is some tens of kilobytes, so that cap exists only to stop a wrong URL from filling memory. Once `CheckSettings` holds a single limits value, defaulting to `RdapLimits()` and shared by RDAP and WHOIS, there is no `Http` field left to copy. The per-query answer cap is probably tuned to RDAP answers, and a user may lower it further. The bootstrap fetch must not inherit that cap, or a normal-sized bootstrap file would be refused.

So I copy `settings_.Limits` to keep the configured timeouts, and reset only `AnswerBytes` to the plain default of the unified type, so no separate magic number lives here. `HttpSession`, `WhoisClient`, the network transport and the checker tests that set `Http.Query` all move to the shared limits. A test should pin down that a bootstrap body larger than the configured per-query answer cap still loads, while the configured query timeout still applies.